The create/update and delete commands each build their writer options by hand, and both repeat the same setup: initialising the options, copying the thread count and wiring progress events to the reporter. This duplication means a future shared setting could easily be added to one command and forgotten in the other. The two should share one source for the common writer settings, with no change in behaviour.

Today `run_create` and `run_delete` each declare a `tarn_write_options`, call `tarn_write_options_init`, then set `threads` from `o.threads`, `events` to `Reporter::callback` and `events_opaque` to the local reporter. Create also sets `method` and `solid`. Delete sets nothing beyond the shared part. The duplication is the whole problem. I'll add a small helper next to `open_writer` that takes the parsed `Options` and the `Reporter` and returns the initialised struct with the common fields filled. Create then layers `method` and `solid` on top. Delete can hold the result as const, because it changes nothing after that.

The helper stores `&reporter` in `events_opaque`, so it has to take the reporter by reference, never by value. Each caller's reporter must also outlive the writer, which already holds because it is a local declared before the writer. Returning the struct by value is fine because it is plain data. Delete keeps not setting `method` or `solid`. That is the existing behaviour, and probably right, since an update keeps the archive's existing settings, though I should check that. Nothing outside this file should need changes. A test only has to confirm that create and delete still report progress and honour the thread count as before.